The main window can be shrunk narrower than its content needs, so at the minimum width the layout is cramped and parts of it may not fit. The minimum frame width should rise to 9105 twips, while the minimum height stays at 5500 twips. Column behaviour when the window is widened must stay the same: the extra width goes to the file column and is split evenly between Find and Replace, and Count stays at 60 pixels. A saved window placement that is wide enough should still come back at exactly its stored width.

Right now, resizing the window to 6000 by 5000 twips leaves a frame of 7215 by 5500 twips, converted to pixels with ScreenTwipsPerPixel and TwipsToPixels. That width floor is too low for what the window holds. The real fix is to raise the minimum width where the window sets its size constraints, which is probably in the window's setup code and still needs a look. The tests have to follow so that they pin down the new floor of 9105 by 5500 twips. The height floor does not change.

Two other tests depend on the old floor without saying so. The column-widening test resizes to 600 and 750 pixels and then compares the growth of the file list and argument list. At the usual 15 twips per pixel, 9105 twips is about 607 pixels. So a 600-pixel request would now be clamped, and the narrow sample would silently come back wider than asked. The 150-pixel deltas it asserts would then be wrong. I'll move the samples to 650 and 800. That keeps the same 150-pixel gap and puts both samples clearly above the floor. I also considered computing the sample widths from the minimum size. Fixed values keep the test readable, though, and match how it is written now.

The restore test seeds WindowWidth as 9000 twips. It then expects the restored frame width to equal exactly that, and expects the maximized session to store 9000 back unchanged. With a 9105-twip floor the restored window would be clamped wider, so the QTRY_COMPARE would fail. It would also no longer test restoration, only clamping. I'll seed 9600 instead, which sits above the new floor, and update the stored-value check to match. The other seeded values and assertions stay as they are: the negative left becoming 0, the top at 1500 twips, state 2 after maximizing, and the recent-file menu entries.

One edge case is display scaling. The pixel samples of 650 and 800 assume a twips-per-pixel value near 15. On a screen with a much higher logical DPI, 9105 twips could turn into more than 650 pixels, and the narrow sample would be clamped again. That risk already exists for the old values, so I'm not widening the scope here. Still, it's worth remembering if this test ever fails on a scaled display.

Taken together, the tests should pin three things. The clamped frame size is 9105 by 5500 twips. Widening above the floor still sends the extra width to the file column and splits it evenly between Find and Replace, with Count fixed at 60. A stored width above the floor is restored and saved back unchanged.